When a thickness becomes variable, its new row gets bounds spread about the value the system has. For a thin element, such as the F2 lens at 0.99997 thick, that spread reaches below zero, and an optimizer could then try a negative thickness. Thickness rows should keep the full span upward but never start below zero.

Adding a variable reads the current value from the system and places the row's Left and Right about it. Radius rows get a small span (the R row in the test lands at -0.02 to 0.02). A thickness row probably gets a 1 mm span on each side. With the F2 lens at 0.99997, the upper bound of 1.99997 is fine. The lower bound would come out just below zero, which is not a physical thickness. I will clamp only the lower bound of T rows at 0 and keep the upper bound at value plus the span. I will not shrink the span symmetrically, because that would narrow the useful upward range for no reason. R rows must stay unclamped, since negative values are valid for them. Thicker elements, whose lower bound already sits above zero, should come out as they do today.

The test adds T of surface 4 and expects Left 0.0 and Right 1.99997. The row count goes from 3 to 4, and the existing messages for repeated or missing surfaces still hold. The check that surface 1's R stays untouched shows only that adding leaves that radius alone; it does not check that clamping never changes the lens's thickness.